The reminder check now keeps what it has shown, dismissed or snoozed per user, so state can carry over from one test to the next. Tests need to read this kept reminder text and clear it, so each test starts and ends clean.

The test helpers here only touch the machine's settings key under HKEY_LOCAL_MACHINE, through StoreSetting and DeleteSetting. The reminder thread now writes a "Reminders" REG_SZ value under HKEY_CURRENT_USER at Software\Brakkon\Torvane08. A test's copy of the program, run at a moved clock, would leave that value behind, and the next test would start with stale records. So I add KeptReminders, which reads the value with RegGetValueA restricted to REG_SZ. It returns "" when the value is missing or unreadable, which matches the program's "" for no state. I also add ForgetReminders, which deletes only the value and leaves the key.

The buffer is 4096 bytes and I pass one less as the size, so the text always ends in a terminator. A larger value fails the read and comes back as "". Whether that is enough next to kMaxReminderStateText still needs a look. I spell the key path out as a literal beside kSettingsKey rather than sharing kUserKeyPath. ProgramDir calls ForgetReminders both in its constructor and in its destructor. Tests should pin that a fresh ProgramDir sees an empty KeptReminders, and that a shown reminder leaves non-empty kept text.